The price dump's CSV mixes bases. Each file's total is taken before the discount, while the rows' amounts are likely after it. The header also does not say which basis applies. A reader summing the rows does not get the stated total. The dump should use one basis, after the discount, in both the per-file total and the rows, and the column headings should say so. That way the figures add up and are not misread.

Today `Priced` loads the project, applies the price settings, and writes the file's total from `GetTotalCost(false)`. The rows come from `GetCsvRows(PriceDump::Columns())`. The whole-file test expects the headings "Цена" and "Стоимость", which do not say whether a discount is applied. The specification document is moving to the same split: a total without the discount, the discount amount, and a total with it. Its discount row's amount is what the discounted rows take off, and because the rows are rounded up one by one, that is less than a flat 5% of the total. A dump that shows the gross total next to discounted rows therefore cannot reconcile, so I take the total with the discount as well, via `GetTotalCost(true)`.

The headings become "Цена со скидкой" and "Стоимость со скидкой". The columns definition probably needs that change too, and I still need to check it. In the test I sum the last field of every row and compare it, formatted through `MoneyToText`, with the total. The rounding then has to hold in aggregate, not only per row. An empty row list skips the check. QCOMPARE returns early, so it goes inside a lambda, because `Priced` returns a list. The whole-file test's expected header changes to match.